When a program observes a Darwin notification whose name is too long to fit in a bus match rule, the observer never fires, because the bus refuses the subscription. Observers of such long names should still receive their notifications, the same as observers of short names.

Today LinuxDarwinNotify::observe records the handler in m_observers and then asks m_rules to add a signal match rule that filters on the kPostedMember signal with the name as its first argument. The return value of m_rules.add is ignored. The bus caps a match rule's length, so for a very long name the add fails and no rule is installed. The bus then never routes those posts to us, and the handler stays silent even though it is registered.

m_rules.add appears to report success, so I check it. On failure I add a broad rule with no argument filter, so the bus delivers every post on that path and interface. The existing filter already matches on the exact name, so it still calls only the right handlers. I am not shortening or hashing the name, because the rule has to match the real argument. The distributed center gets the same fallback. There it also stores the rule it installed so that removal stays balanced. Here observe has no remove path, so I don't store it, though that is worth checking. Broad rules may be added more than once, and I should confirm that m_rules handles duplicates. A test should observe a name long enough to push the rule past the limit, post that name, and assert that the handler fires once. It should also check that a different long name does not trigger it.